The command-line converter can only turn whole files into the target format, and it always encodes every stream again, even when a stream already is what the profile makes. I want to convert just part of each file, starting at a time and ending at a time or lasting for a span. Times should be given as seconds, m:ss or h:mm:ss.fff. I also want a choice, on by default, to copy fitting video or sound instead of re-encoding it, with a way to turn that off. Bad time input should be refused with a clear usage error, and the usage text and result lines should explain both features.

ParseArguments today walks the arguments and fills a TArguments: boolean options, --volume through WholeNumber, track choices through their readers, and --jobs. Nothing in it speaks of time or of copying streams, so every file is converted from its first to its last picture and every stream is encoded. The Usage text matches that. Its paragraph on the result lines names only Done, Done (warning: ...), Fail and Abort.

For the part, I add --start, --end and --duration. Each reads its value through a small TimeValue helper. The helper wraps ParsePartTime from profiles/PartTimes.h and turns its error text into a TUsageError prefixed with the option name. That way "--start: '1:5' is not a time" and the negative-time message come out in the same words the shared parser uses, and the GUI, which also includes PartTimes.h, reads times in the same way. --start writes parsed.Part.StartUs directly, and --exact-cut sets Part.Exact. --end and --duration go into locals first, both starting at -1, and are only resolved after the loop. Resolving them there does two things. It lets me refuse giving both with "--end and --duration both end the part: give one of them". It also lets --duration be turned into an end as StartUs + length whatever order --start and --duration came in. If I filled EndUs inside the loop, "--duration 60 --start 90" would give the wrong end.

A duration of 0 is refused because it leaves nothing to convert. A negative value cannot get this far, since the parser rejects it. I deliberately do not refuse an end before the start at parse time. A range like --start 5 --end 2 is kept as it is, and each file then fails with its reason, as the per-file preparation already reports things like "the start is past the end of the file". This keeps the command's exit status 2 for malformed input only. Checking the times against each file's length belongs where the file's duration is known, not in argument parsing.

For copying, --copy and --no-copy both set parsed.CopyWhenFits, and the last one given wins. The default is true, presumably set in TArguments itself, so RequestFromArguments has to carry it into the request. The tests expect request.CopyWhenFits false after --no-copy. Both new options are independent of the early return for help, version and listings. That return stays after the part checks, so a bad --duration is refused even alongside --help. That seems acceptable, since it is still a usage error.

The usage text gains ten new lines. They say that a part past a file's end runs to that end, that a start past the end fails that file, and that copied pictures begin at the keyframe before the start unless --exact-cut asks for encoding. They also say the player profiles always encode and the profiles that keep streams always copy. The result-line paragraph is rewrapped to show "Done (video copied)" and the combined form with a warning. The GUI's DoneCellText uses the same CopiedStreamsText wording.

Tests should pin down: no options gives the empty part; start with end; start with duration summing to the end; fractional h:mm:ss.fff; exact-cut; and the reversed range being accepted. They should check the refusal prefixes for a malformed time, a negative time, end together with duration, and zero duration. For copying, they should check the default, that the last of --copy/--no-copy counts, and that --no-copy reaches the request.